The transition frame cache always uses one fixed byte budget, so callers cannot tune how much memory kept frames take, and tests cannot exercise eviction without drawing huge frames. Let the budget be chosen when the frames object is created, keeping today's default.

Right now TransitionFrames::frame evicts least-recently-used pictures while the kept total plus the new picture would exceed the constant kKeptBytes, or while use_ holds kKeptFrames or more. The byte limit is fixed at compile time. I'll add a size_t constructor parameter that defaults to kKeptBytes, store it as keptBytesLimit_, and compare against that in the eviction loop. The frame-count cap stays a constant. I'd rather not make the limit a mutable setter, because then already-kept frames would have to be trimmed whenever it shrinks. The header comment should note that the latest frame is kept even if it alone exceeds the budget. It should also say that the returned pointer is valid only until the next frame() call.

The loop stops once use_ is empty. That means a frame bigger than the whole budget still stays as the newest entry, which is the edge I want a test for. The test uses 32×24 frames with room for three. It first checks that revisiting kept frames computes nothing new. It then checks that the least recently used frame is the one evicted. Last, it checks that with a 100-byte budget, asking for the same frame twice draws it only once.